Reading a large manifest always pays for a full sort of its entries, split across a helper thread and then merged. This happens even when the publisher has already written the entries in collation order, which is the usual case. For big manifests that work is wasted. Input that is already in order should be recognised cheaply and left as it is. The result must be unchanged: entries in collation-key order, and of entries with equal keys only the first listed is kept.

Today `order()` builds a `less` comparator over the collation keys stored in `keys_`, with ties broken by original `index`. It then sorts `keyed_`, either in two halves on a helper thread followed by a merge, or with a single `std::sort`. After that, the same function builds the `from` and `dropped` index lists and moves the entries into place, dropping all but the first of each equal key. Because sorting and placing are tangled together, an early return for already-sorted input would also skip the placement, so they have to come apart.

My plan is to split the function. `order()` will only sort `keyed_`. A new `place_entries()` will do the moving and dropping, and `take_ordered` will call it right after `order()`. Both need the key lookup, so the local `keyOf` lambda becomes a const member `key_of`, declared in the header next to `order`. In `order()` I check `std::is_sorted` with the same `less` before any sorting. That check is one linear pass over neighbouring pairs and settles the question exactly. The tiebreak on `index` matters here: input in order with duplicate keys listed in order still counts as sorted. If a duplicate came before its earlier-listed twin, the check fails and we sort as before. Duplicates still have to be removed on the fast path, which is why placement runs on both paths.

The test generator needs an ordered mode. Its names must sort the way the reader's keys do: zero-padded numbers, and each path listed twice in a row, differing only in letter case or separator spelling. A test should then confirm that the ordered long manifest reads the same as `Expected` computes, with the first of each pair kept.